Cut Recording does not work on an open fusion set today. Choosing it just shows "Please open a raw file first." A user who has a fusion recording open should be able to cut a time range out of it, just as with a raw file, and optionally keep only a region. The result should be a complete set: the events, the frames of that range, and the calibration. Playback should keep going, progress should be shown, and cancelling should work. Save As on a fusion set cannot be supported yet, so it should say so clearly instead of giving the misleading raw-file message.

In MainWidget, slotCutRecording runs the SvCutRawFile dialog through askForRange and, on success, emits signalCutRawFile. askForRange rejects anything whose sourceMode is not RawFile with the tip "Please open a raw file first.", so a FusionFile source never reaches the dialog. slotSaveAs probably also goes through askForRange, and I cannot allow fusion sets for both. So I give askForRange a setsToo parameter. When the source is a fusion file and setsToo is false, it returns false with a tip explaining that a fusion set cannot be saved as a video yet and that Cut Recording cuts it. The generic raw-file refusal then only covers modes that are neither RawFile nor FusionFile. Only slotCutRecording passes true.

I could reuse signalCutRawFile for fusion sources, but that path cuts a bare .raw and would drop the frames and the calibration. Instead, slotCutRecording branches on sourceMode. For FusionFile it emits a new signalCutFusionSet with the same dialog values: path, directory, start, end, replacesExisting and chosenRegion. That signal still needs declaring in the header. In connectFusionProcessor I connect it to SvFusionCameraDataProcessor::slotCutSet. I also connect the processor's signalProgress to WaitingWin::setProgress, because the cut runs on its own thread and reports its percentage while signalLoadingStatus drives the waiting window.

I also restructure the function with an early return, which reads more cleanly than nesting the two emits. For the processor-side test, I load a set paused and cut a range. It should check that the outcome tip starts with "Fusion set cut", that the .mp4 holds the expected frames, that apsTimeOffset names the first frame, and that the .json is a byte-for-byte copy. A second cut onto the same names, without replace, must be refused with an "exists already" tip and leave the file untouched, and afterwards isBusy must be false.